The shared k-nearest sweep in leaf order only gives each visited point a neighbour count and squared distances, not who the neighbours are. Normal estimation and registration therefore keep their own per-point or batched k-nearest code. I want one sweep that also reports neighbour indices so every k-nearest user can share it. The outlier filters and DBSCAN must give exactly the same results as before.

Today `statistical_outliers` and `radius_outliers` call `for_each_knn_in_leaf_order(tree, points, want, kChunk, ...)`. The callback receives the point index, a `found` count and a `d2` span, and reads only the first `found` entries. I am changing the sweep so its callback gets the neighbour indices and the distances as spans already cut to the number found. It also no longer takes `points`, since the tree holds the indexed points and the sweep can search them by position. This is what lets normal estimation drop its `knn_run` batching and lets registration's `for_each_neighbourhood` drop its thread-local buffers. I prefer this to adding a second sweep beside the count-only one, because that would keep two search paths that could drift apart.

In this file the callers take `found` from `d2.size()`. They ignore the indices span. The radius check still compares `d2.size() == want` before reading `d2[want - 1]`, because a point can get fewer than `want` neighbours. Points outside the tree are still not visited, so their `mean` stays NaN. Tests should show that both filters, including on clouds with non-finite points and with fewer finite points than `want`, return exactly what they did before.